In the dialogue log page, the "Früher" and "Später" paging buttons are added to the menu in a different mode from the log rows beside them. They should get the same treatment as the rows so the log page looks and behaves consistently. The "Zurück" button stays as it is.

DialogueLogPage::Build adds each visible log line through menuList.AddButton and passes a trailing true. The two paging buttons, shown only when first > 0 or when newestShown < lines.size(), rely on AddButton's default for that last parameter. The back button does too. The paging buttons therefore end up in a different mode from the rows they scroll. I should check what that flag controls in MenuList before relying on it. It probably affects presentation or selection handling for the compact log entries.

The simplest fix is to pass true for idEarlier and idLater as well. Changing the default in MenuList would touch every other menu, and the back button should keep its current behaviour. Their positions and conditions stay the same. A test should build the page with a scrolled, partially shown log and check that both paging buttons carry the same flag as the rows, while "Zurück" does not. It should also check that "Früher" does not appear at the start of the log and "Später" does not appear at the end.